Two range-for loops in the PencilInertia tests bind each std::pair from a braced initializer list to a structured binding declared as a copy. Some compiler warning settings flag this as an unnecessary copy of the loop element, and that breaks warning-clean or warnings-as-errors builds. The tests should build cleanly with unchanged behaviour.

In CountsTheLoadFactorsBelowEachShift and BoundsTheErrorByThePivotGrowth, the loops iterate over a std::initializer_list of std::pair values, such as a double share with a std::size_t count, or a double sigma with an unsigned count. They write `const auto [a, b]`, so each element is copied into a hidden object before the names bind to it. The pairs are small, so the cost is nothing. Still, compilers with range-loop copy diagnostics probably warn here. I want the test sources free of warnings so real diagnostics stand out.

The smallest fix is to bind by `const auto&`. Elements of an initializer_list are const and live for the whole loop, so a const reference is valid, and share, below and sigma read the same values as before. I could instead turn the warning off or hoist the pairs into named arrays, but both are heavier and hide the intent. Nothing else in these tests depends on the binding form. Other files may have the same pattern, so I should search for it. No new test is needed, because the existing assertions on negative counts already pin the behaviour.